When an option that expects a number is given a text, its handler currently reads the text's address as if it were an integer or float bits, and it stores a meaningless value. Such a command should instead be refused with a clear message, and the object should be left unchanged.

Right now QZ_value::as_int, as_float and as_word read the union word without looking at the type, apart from the float case. A QZ_T_STRING value holds a pointer in word.s, so a handler reading it gets address bits and stores them. Some handlers also bypass the conversions: the oversampler's local int_of reads word.i directly, and Koef's m_k reads word.f directly. I want a single checkpoint. as_word throws a small QZ_text_not_number carrying the text, and as_int and as_float route their non-float path through as_word. Throwing before any store means the handler has changed nothing. I prefer this to a type check in every handler, which would be easy to forget.

Other parts need to follow. int_of goes away and its callers use as_int. Koef's m_k bit_casts as_word. The interpreter catches the exception around the handler call, prints the command and a "wants a number" message, and returns QZ_ERROR_COMMAND_NOT_PARAM. A test should set an integer option and a float option to a text, then check that the result is refused and that the stored value stays unchanged.